The free functions in the exporting namespace follow two naming styles. Some, such as previewOverlapWarning, start with a lower-case letter. Others, such as DefaultExportRange, RangeRefusal, CompletionText, LeftOutLines and CompletionDetails, start with a capital. The same mix shows up in the helpers these functions call, such as the amount formatting and the regional decimal symbol. Readers have to guess which style a given function uses, and new code drifts further. All of these should follow the project's lower-camel-case convention for functions. What the export, the preview and the headless run do and print must not change.

In this file, the exporting namespace mixes two styles. previewOverlapWarning is already written in lower camel case. Its neighbours DefaultExportRange, RangeRefusal, ReadLastExportDate, OverlapsLastExport, OverlapWarningLines, CompletionText, LeftOutLines, DecimalSymbolLine and CompletionDetails all start with a capital. They also call FormatAmountTwoDecimals and RegionalDecimalSymbol, which are capitalised too. Nothing is broken at run time. The cost is that every caller has to remember which form each function uses, and the headless runner, the preview code and the export procedure all repeat the inconsistency.

My plan is a pure rename to lower camel case, with every body left exactly as it is. The refusal message about the start and end dates stays the same. So do the overlap warning lines, the completion text with its PLU code and order item counts, the left-out figures and the decimal symbol line. The overlap test stays a nonzero last export date together with a start date less than or equal to it. The headless runner prints these texts to standard output and standard error, and the window's completion box uses the same text behind "Show Details...". Changing a single character of output would be a behaviour change disguised as a cleanup. I also considered keeping the old names as forwarding wrappers during a transition. This namespace is internal, though, and every caller can be fixed together. Wrappers would only keep both styles alive, which is the problem I am trying to remove.

The renames have to reach the callers. In the headless runner, that means overlapWarningLines, buildOpenOrdersReport, decimalSymbolLine, leftOutLines, completionText, completionDetails, readLastExportDate and defaultExportRange. The runner's entry point becomes runHeadlessExport, and the data module's connection error accessor is called as connectError. The preview code needs previewTotalsText, previewTabSeparated and previewReportHtml. It also needs regionalDecimalSymbol, rangeRefusal, readLastExportDate and overlapsLastExport, plus shortDateText in the platform helpers. In the export procedure, the rangeRefusal, readLastExportDate and overlapsLastExport calls change. The declarations in the headers must change in step with these definitions, and so must any tests and any main or window code that call runHeadlessExport or the other renamed functions. A few names still start with a capital, for example PreviewHeadings, CountOpenOrders and LoadCurrentBusinessDay. I'll look at each to decide whether it belongs in this pass or a later one.

The main risk with a lower-case function name is collision with a local variable or member of the same spelling. In runConnected, the lambda parameter is called name and the locals are businessDay, lastExport and defaults, so there is no clash there. In PreviewProcedure::run, the locals are refusal, lastExportDate and lines, which are not function names. In ExportProcedure::runLocked, the locals lastExportDate, overlapRefused and nowStored don't shadow anything either. Still, I'll search for variables named completionText, leftOutLines and the like before trusting the compiler to catch every case. Shadowing a function with a variable inside a scope compiles silently until someone calls the function there.

Argument-dependent lookup is not a concern. The calls are either qualified with exporting:: or made from inside the namespace, and the argument types are the namespace's own structs and Qt types. No overload should change meaning.

For testing, a successful build across all targets is the main check, because any missed caller fails to link or compile. The existing unit tests for the range refusal, the overlap check and the completion and left-out text should be renamed and keep asserting the same strings unchanged. That includes the "Ferromont order export is complete!" heading and the "Decimal symbol in the file" line. A quick headless run against sample data should produce the same standard output and standard error as before.